Each open tag in the XML token list takes more memory than it needs. It holds its name, a pointer to its attribute text, a 32-bit length and a self-closing flag, and padding adds to that, so a token costs more than 32 bytes. Across a whole document the token list can then take many times the size of the text. I want a token to fit in 32 bytes, so the token list costs at most a few times its text. Readers must still get the same names, attributes and self-closing answers, and renaming numbered divisions must still work.

Today `xml::Open` holds a `string_view` name, a `const char* attr_data`, a `uint32_t attr_size` and a `bool self_closing`. The pointer is probably the main cost: with padding, the open tag takes 32 bytes, so the `Token` variant goes past 32 bytes. I want the tokenizer file to assert `sizeof(Token) <= 32`. The attributes always sit just after the name in the same buffer, so I can store their offset from the name's end as a 32-bit gap. A text is at most 1 GiB, so the size never uses its top bit, and I can keep the self-closing flag there. That leaves name plus two `uint32_t`, 24 bytes, with no separate pointer or bool.

This only works if the name and the attributes really share a buffer. There are two places where they do not. First, when an attribute value holds an entity, the tokenizer rewrites the list into an owned string, so the name has to go into that string too, ahead of the decoded list, with both views cut from it. Second, `rename_numbered_divisions` points `name` at the literal "div", which would make the gap meaningless. A numbered division's name starts with "div", so I can instead keep the first three bytes of the name in place and add the dropped length to the gap. Close tags can just take `substr(0, 3)`. The fields become private, so a constructor that takes the attribute `string_view`, a `self_closing()` accessor and `attr_text()` are needed, and every `open->self_closing` in the TEI and OSIS readers and the helpers becomes a call. Empty attributes store a gap of 0.

A test should shorten "div1" to "div" on a self-closing tag and check that the name, the flag and an attribute value survive. It should do this for both a plain attribute and one decoded from `&lt;`, so the rewritten-buffer path is covered.